Today the Tellaro tray menu can only undo, redo, or restore from its own internal saves. There is no way to export the current arrangement to a file the user chooses, or to load one back later. That makes backups and moving layouts between machines awkward.

The resource header defines menu command IDs up to ID_RESTORE_SAVE at 40044. It defines string IDs up to IDS_RESTORE_CAPTION at 238. ExactCommand maps some menu IDs to a CommandAction and returns false for the rest. To add save-to-file and open-from-file entries, I need two new command IDs, 40045 and 40046. They continue the sequence so they don't collide with existing entries. ExactCommand then maps them to new SaveToFile and OpenFromFile actions. I reuse the exact-match switch rather than any range-based dispatch, because these are single fixed commands.

The file dialogs need a localizable filter string, and each direction needs its own failure message. Those take string IDs 239 to 241. The rest of the work still needs doing and checking. The .rc menu and string table need the new entries, and the CommandAction enum needs the two new values. Their handlers must show the dialogs, handle cancellation without treating it as an error, and report read or write failures with the new strings. A test should check that ExactCommand maps 40045 and 40046 to the right actions, and that neighbouring IDs still map as before.